When urea-reactor is run with --version, every other option it is given, and the subcommand, is silently ignored. So is any warning the parser raised. Users should be told which of those they gave had no effect. There should also be a way to silence warnings and notes on stderr, so scripted runs stay clean.

In run_command_line, after parse succeeds I set verbose and install the stop-signal handler. Nothing happens with in.warnings, and --version returns early without looking at what else came along. A user who types a subcommand plus real options together with --version gets the versions and no hint that the rest was dropped. I set the quiet state from --quiet first, then call warn(in.warnings). That way parse warnings are printed, and they respect --quiet, because warn already returns early when quiet is set. I set quiet before any warning goes out.

For --version I call warn_unused. The used set is --version, --plugin, --time-limit and --quiet: --plugin still picks the plug-in whose version is printed, and --time-limit and --quiet are applied before the --version branch is reached. The subcommand has no entry in in.given(), so I name it myself. I look up in.which in command_specs() and pass the backquoted "urea-reactor NAME" as the starting text. Tests should cover three things: --version with a subcommand and an extra option warns and names both; --version alone stays silent; and --quiet suppresses the warning.